When an alert shows a file name or other text in its secondary (informative) line, text that looks like HTML or a link is rendered as markup rather than shown as written. A name such as `<b>y</b>.zip` appears bold and loses its tags, and an anchor in the name becomes a clickable link that can open something. Every alert, in sheet form or as a modal run, should show that line exactly as given, with no formatting and no links that open. The update-available prompt that shows the release page address should behave the same way.

Today `fillAlert` passes the info string straight to `QMessageBox::setInformativeText`, and the update checker does the same with the release page URL. As I understand the box, it reads its informative line as markup whenever the text looks like markup, and it opens links in it. Setting a text format on the box itself only affects the main `text()` line, so that is not a fix. Escaping the string with `toHtmlEscaped` is another option. But then the label would hold a different string from the one we were given, and links would still be handled, so I would rather fix the label itself.

My plan is a small exported helper next to `applicationDisplayName`. It sets the informative text and then finds the box's informative label by its object name, `qt_msgbox_informativelabel`. On that label it sets `Qt::PlainText` and turns off `openExternalLinks`. The label appears to be created when the informative text is first set, so the lookup has to come after `setInformativeText`. I null-check the result so that a missing label does not crash. `fillAlert` switches to the helper, and so does the `UpdateChecker::report` call site. The modal path through `runModalAlert` and `AlertEx` probably goes through `fillAlert` as well, but I still need to check that rather than assume it.

The test uses a name that contains both an anchor and bold tags. For each of the three sheet entry points, it looks for a `QLabel` whose text equals the name exactly. That alone pins down that the text is not altered. It then checks that the label is plain text and does not open links. For the blocking `globalPopupAlertMessageInModel`, a zero-delay timer inspects the `AlertEx` children and clicks the first button to dismiss each one. A `checked` flag makes sure the label was actually found and not skipped.